A key that a caller hands in directly, as a public key, a key value or a certificate chain, is not held to the key-strength rules that apply to keys loaded from a key store. When no key store is in play, a degenerate caller key can reach signature verification. Caller keys should be judged by the same rules, and verification should refuse an unsound one.

Today `CallerKeysGet` parses the input into `keys->key` or `keys->certs`, caches the result when the input is at most `kMaxCachedInput`, and hands it back. Nothing in that path asks `KeyCheck` about the key or about any certificate's public key. The verifier then trusts whatever comes out. With a PSE, `CertCheck` still looks at the chain, but without one nothing does. I want the verdict decided once, at decode time, and stored on `CallerKeys` (`key_sound`, `weak_certs`). That way a cache hit carries it, and the verifier does not repeat the check on every call. The JWS key path already runs its check once in `make_ready`, so this follows the same pattern.

`KeyCheck` can return `kUnknown` when it runs out of memory. In that case I return `SSF_API_NOMEMORY` before the cache insert, so no half-judged entry is kept. For chains I check every certificate and record the weak ones as pointers into `certs`. Those pointers stay valid as long as the shared `CallerKeys` does. An empty stack simply records nothing. `key_sound` stays false when there is no `key`, but the verifier only reads it when a key is present.

The verifier has to refuse an unsound caller key, with or without a PSE, or an unsound first certificate when no PSE is in play, reporting "degenerate public key". Tests should pin down three things. A weak caller key is refused without a PSE. A cache hit keeps the same verdict. A strong key and chain still verify.